When a settings file loses a section header, for example "[Interface Name]", the name under it ends up sitting after the "[Device Type]" value. The reader passes over it in silence and does not refuse the file. Such a file should be refused with a message naming the section that holds too much, so a damaged file is never loaded as if it were whole.

Today the reader calls FindOnce(kDeviceType) and examines nothing after it. The comment says the value of the mark is not looked at. Every other section is read through Read, which takes its values. Once a header such as "[Interface Name]" is lost, its quoted name falls under [Device Type] and nobody reads it, so it goes unchecked. I want to keep not caring what the mark says, since the program writes "Standard", but the section still has to hold exactly one text and nothing more.

So when FindOnce finds the section, I read one text with read_.Text, bounded by a new limit kMarkChars of 255, and then call EndOfSection(kDeviceType). EndOfSection probably yields the "holds more values than it takes" refusal that other sections use. I rely on FindOnce returning whether the section was found, and that needs checking. A test should drop the "[Interface Name]" header and expect "The section [Device Type] holds more values than it takes."